The main window's order-tracking wiring is too large and tangled. One long method builds the order pages, tab-change loading, the return tab, the browser launch and the search-grid balance menu items. This logic should live in its own unit so the main window stays readable and the tracking behaviour is easier to maintain and test on its own.

Right now siparisTakipBagla in TfrmListeMain does everything inline. It creates TfrmSiparisSayfasi with the three inner tabs and sets oturumAcik and excelAktar. It wraps work in a korumali lambda that calls reportError, and loads unapproved or approved orders or balances when pgcSiparis changes tab. It builds the return-tab label, and on pgcWorkArea changes it applies the search delegate's presentation and starts iadeBaslat in the system browser. It also enables the two balance QActions on the search grid, showing them only for a signed-in salesman when the menu is about to show. I want a binder class, like SepetBaglayici and MuadilBaglayici, to own this.

In the header that means a forward declaration of SiparisTakipBaglayici and an m_siparisTakip pointer beside m_siparis, which the main window probably still keeps. The .cpp includes the new header. QMenu is no longer needed in the .cpp, so that include goes. Tests should check three things. Each inner tab loads the right data. The balance actions stay hidden until a salesman signs in. Errors still reach reportError instead of escaping the slot.